When the simulator's CLI hits a host filesystem problem, such as a --data path that points at a regular file instead of a folder, or a full disk, the exception escapes runCli and the process crashes. The user gets no useful explanation. Instead, these failures should end the run cleanly. The CLI should print one error line carrying the system's own message, prefixed with the tool name "quillfort-sim: error:", and exit with status 2, the same code already used when the run cannot go ahead. This matters because users mistype paths and disks fill up. Neither should look like a bug in the tool.

Today runCli parses its arguments, sets options.data when a data path is given, and then does all the running inline. With no scenario files it either goes interactive (when terminal) or reads stdin into a string and hands it to runScript. Otherwise it loops over the files, returns 2 if a file cannot be opened or if runScript returns 2, and in the end returns the worst status. Nothing in that path catches exceptions. Whatever the runner does with the data folder, probably std::filesystem calls that throw filesystem_error when the path is a file or the disk is full, goes straight out of runCli, and the program aborts.

I'll move the whole run body unchanged into a helper in the anonymous namespace, runScenarios, which takes the options, scenario list, streams and terminal flag. runCli then calls it inside a single try block and catches std::exception. Wrapping each runScript call on its own would miss the interactive branch. One try around a small call keeps runCli readable and covers every way of running. The catch writes "quillfort-sim: error: " plus what() to out and returns 2, which matches the existing convention that 2 means the run could not go ahead. Catching std::exception rather than only filesystem_error also covers bad_alloc and similar stream failures. Anything that does not derive from std::exception still propagates, and I accept that. Because runScenarios sets options.interactive, options has to be passed by non-const reference.

Tests should drive runCli with --data pointing at an existing regular file and check that the exit status is 2 and that the output contains exactly one "quillfort-sim: error:" line. They should also check that ordinary runs, including a missing scenario file, still produce their old messages and statuses.